A camera_info file is taken on trust today. Distortion coefficients the projection ignores pass without a word, and a negative focal length or a matrix whose rows and cols disagree with its data is accepted too. Both lead to silently wrong points. The loader should warn once, naming the file, about the ignored distortion. It should refuse a flipped axis or a mismatched shape with a message that says how to fix the file.

Right now `cameraInfoFromFile` takes only a path. It has no way to tell the user anything except by throwing. The tool's `loadFrameInputs` even receives a logger and leaves it unused. I want the distortion notice to be a warning and not an error, because a distorted camera still yields usable points. So the loader needs a logger parameter, and I thread it through `readCameraInfo` from `loadFrameInputs`. Using a logger instead of printing to stderr directly keeps the library consistent with the rest of the ROS code. Every caller then has to pass one, including this real-depth-frame test, which gets its own named logger.

The shape checks treat rows and cols as optional, since hand-written files leave them out. When they are given they must match the data. A negative fy must fail and name k[4] (fy). The tool test should pin down exactly one warning line that names distorted.yaml, and a clean failure on flipped.yaml.